When the tool writes XML or XHTML output from HTML input, it can produce text that no XML parser accepts. It emits HTML entity names such as &nbsp; even when the output has no XHTML doctype, and nothing else defines those names. It also passes through control characters other than tab, newline and carriage return, as well as U+FFFE and U+FFFF, including ones that arrived as numeric references. XML output should use numeric references unless an XHTML doctype is being written. Characters XML forbids should come out as U+FFFD, so that the result stays well-formed.

Right now add_entity and the two &nbsp; spots in print_char decide between a name and a number with only two checks: options.numeric_entities or options.input_xml. Output mode plays no part, so HTML input converted to XML output still gets entity names. Only an XHTML DTD defines those names. If the output is plain XML, or XHTML with doctype_mode set to DoctypeOmit, nothing declares them and the document is broken. I'll move that test into one helper, numeric_references, which adds the case where output_xml is set and either output_xhtml is false or the doctype is omitted. All three call sites should use it so they can't drift apart again. That includes the nowrap-space path in rule 1, which currently duplicates the old test.

The second problem is characters. XML bans C0 controls other than tab, LF and CR, and it also bans U+FFFE and U+FFFF. A numeric reference to one of them is just as invalid as the raw character, so writing it as a reference doesn't help. The only choice left is to replace it. The cleanest spot is the top of print_char, where c becomes ReplacementChar before any other rule runs, which means every later path sees a legal character. I have to leave out Raw encoding and ISO-2022. In ISO-2022 the escape byte is part of the encoding's shift sequences, and in Raw the bytes aren't ours to touch.

Tests should cover several things. XML output with no doctype gives &#160; and never &nbsp;. XHTML with a doctype keeps the names. A reference such as &#1; or &#xFFFF; comes out as U+FFFD in XML and is left alone in HTML. ISO-2022 output keeps its escapes. Other parts of the wider XHTML work, including the xmlns attribute when the doctype is omitted, the XML declaration and processing-instruction checks, are handled in other files.